The sweep rule tests spell out the host calls they expect by hand: raw slot numbers such as 0, 1 and 2, the literal "basic" for the basic suite, and the icon resource ids 16050 and 16055 typed into argument text. If a suite's slot order, a suite's name or the tool's icon ids ever change, these expectations no longer describe the calls the plug-in really makes. Some cases could then pass or fail for the wrong reason. The tests should name each call by its suite and slot, and take names and ids from the same facts the plug-in and host use, so they keep matching the real calls.

Today the test builds every expected call with a helper that takes a suite name as a C string, a bare entry number and an argument text. The faultless run's plans and most rule cases pass things like kBlocksSuiteName with 0 for the allocation and 1 for the free, kHitTestSuiteName with 0 and 2, kUndoSuiteName with 1, and kIconSuiteName with 0 and "plugin, 16050, 1". Acquire and Release hard-code "basic" with 0 and 1, and the held-blocks call spells out "\"SP Blocks Suite\", 2, own". None of these numbers says which slot it means. Nothing ties it to the suite list that drives the real trace, and nothing ties the icon ids to the values the plug-in loads.

The sweep code already knows how to name a host entry. It has EntryId, kAcquire, kRelease and SIMHOST_ENTRY_ID, which takes the entry number from TRAX_ENTRY_NUMBER for a named slot. These are private to Sweep.cpp, so the test cannot use them. I plan to move them, together with the table-order helpers, into a shared FailureRule.h. Both the sweep and its tests can then include them, and the test needs no copy of its own. The startup test and the fake host are moving the same way, toward PluginFacts.h and slot names.

In the test, I'll change Call to take an EntryId and a std::string of arguments. EntryId's suite is a string_view, so it has to become a std::string for SweptCall. Taking std::string arguments also lets Acquire and Release build their text without going through c_str() on a temporary. I'll name each handler call once as a constant: kAllocate, kFree, kAddTool, kHitTest, kHitRelease, kUndo and kArtCall. kArtCall moves up from the rule-case section so that the plans and the cases share one set. The held-blocks call will build its text from kBlocksSuiteName instead of a literal. I'd rather have these named constants than keep inline calls with slot-name macros, because the same calls appear in many cases and a name reads better in the table.

For the icons, I'll build the argument text from kToolIconBaseId and kToolSecondIconBaseId in PluginFacts.h. The prefix is "plugin, " followed by the decimal id. The faultless plans append ", 1" to it. The rule cases that pick an icon call use the prefix alone, as the old texts did. std::to_string gives plain decimal, which matches the trace form the old literals had.

The main risk is an accidental change in meaning. Each slot name must resolve to the number the old literal used: AllocateBlock and FreeBlock to 0 and 1, HitTestAt and ReleaseHit to 0 and 2, UndoRecentChanges to 1, CreateArt, AddTool and IconFromResource to 0. kAcquire and kRelease must carry the same "basic" suite and entries 0 and 1. I'll check each of these against the suite list and not assume it. The kTable walk at the top of the file stays as it is, since it already comes from TRAX_SUITE_LIST.

The existing cases should pass unchanged, and that is the real check. The faultless run has to keep the same calls in the same order. Every rule case has to give the same verdict and message text, including "returned 'S!Fd', not '!ico'" and the message-count and line-count messages. If any name maps to the wrong slot, a case whose expected outcome is nullptr, such as the undo's or the second icon's untested failure, should start reporting a mismatch. That makes the existing table a sound guard for this move.